The PNG writer tests leave files behind and tread on each other. The first test removes its folder only when it gets that far, so a failed assertion leaves the folder in /tmp. The empty-image check writes to a fixed /tmp/empty.png that every run and every checkout shares. Each test should work in a private scratch folder that is always cleaned up, even when the test fails.

Right now the PngFile tests make their own folder with a local `TempDir()` helper that calls mkdtemp on a /tmp template. The round-trip test then removes the file and rmdir's the folder at the end by hand. If `ASSERT_EQ` on `WritePng` fails, the test returns early and that cleanup never runs. The refusal test has a worse problem: it writes straight to /tmp/empty.png. It expects `WritePng` to refuse an image with no pixels, so it probably doesn't create the file, but it still relies on a shared fixed name. The registry tests use `::testing::TempDir()` plus fixed names and even `rm -rf`. I'm moving them to the same shared temp-folder support in tests/support, so I'd rather reuse that here than keep a one-off helper.

The plan is to hold a `testing_support::TempFolder` as a local and build paths with `folder / "tv.png"`. Its destructor does the cleanup, which covers early returns from failed assertions. That lets me drop the manual `std::remove`, the `rmdir`, and the local `TempDir()`. The refusal test gets its own folder for empty.png, and I'll add a message so a failure names "an image with no pixels". The `.part` check stays as it is: it still proves that no partial file is left beside the final one, and the folder's cleanup happens only after that check.